Importing a large OPML file into the feed editor is slow and freezes the window. Reading the file blocks the UI, and every feed is looked up and inserted into the tree one at a time. The tree context menu also depends on the editor class just to tell root and group nodes from feeds. Imports of many thousands of feeds should finish in about the time it takes to read the file, without freezing the editor.

Today `insert` in the tree-node helpers builds a checkable node, numbers it through `nextCreation`, sets its check state, and then attaches it to a parent or to the top level straight away. That is why the OPML import adds feeds one by one. It also calls `findByKey` for every feed, which walks the whole tree. I want the import to build all its nodes first and attach them with `addChildren`, one group at a time, so I split the construction half out as `create`. `create` still sets the check state before the node joins the tree, which keeps the existing rule that no check change is reported for a new node. `insert` becomes `create` followed by the attach, so its behaviour stays the same for current callers.

The menu will take a plain widget and tree instead of `frmrss`, so I also move the root and group tests here. `isRoot` checks whether the node is the tree's `first` node. `isGroup` checks whether the node's parent is the root. Both return false for null, and `isRoot(node->parent())` covers a top-level node. The editor's own `isRoot`/`isCategory` go away, and their callers need a look. Tests should pin down that created nodes keep their creation order and report no check change when attached. They should also cover `isRoot`/`isGroup` on the root, on a group, on a feed, on null, and on an empty tree.